Some faults and results reach the user without a proper sentence in the central message collection. This covers a position outside any or 1 to 5, a draw count that is not a positive integer, an unknown overview sort column, and the missing-issue check's outcome. Each needs one Chinese wording, shared by the engine, window and command line.

The messages module exists so that each fault has exactly one wording everywhere. It already has texts such as fiveValuesNeeded and the positionValue ones. It has nothing for a place argument outside "any" or 1～5, a draw count that isn't a positive integer, or an overview sort column it doesn't know. The missing-issue check also has no way to say its result. It can find none missing or a total missing for a given draws-per-day. It can also find issues it had to skip because the date does not exist or the in-day sequence is 00. Callers probably compose these texts on their own, which splits the wording. I'll add free functions beside the existing ones. The argument-error texts take the typed string_view and quote it back through text(). The check texts take drawsPerDay, with the total as long long. The skipped issues come as a vector of history::Issue, each appended after a space through issueText.

The header needs <vector> and the declarations, with a short section heading for the missing-issue check. The callers in the command line, and probably the window, then have to switch to these functions; that still needs a look. Tests should pin down the exact wording. That includes the typed value being echoed verbatim and drawsPerDay and total appearing as plain numbers. It also includes unplacedIssues listing every issue in the order given, each preceded by a space. For an empty vector it returns just the lead sentence.